The 房屋收费项目设置 menu entry has no window of its own behind it. It should open a real house item window that loads its own house list and building drop-down, and that window should be able to use the same kind of search bar the list windows already use.

Today `SearchField` is defined in this list-window header next to `EntryField`. It describes one search box: its `objectName`, `label`, the `column` it tests, whether it matches by `equality` (the building drop-down) and whether it is `hidden`. The new house detail window is probably not a list window, but it needs the same search-box description. It would have to include this whole header just to get that struct. Copying the struct into a second header would leave two definitions to keep in step, so I'm moving it into a `listwindow/searchbar.h` of its own. This header then includes that one, so every existing window description that names `SearchField` keeps compiling unchanged. The fields must stay exactly as they are.

With that done, the menu command can stop opening `q_houseinfo` and filling `DBComboBoxEh3` from outside. It calls `prepare()` on the `HouseDetailWindow` and `cleanUp()` on close. `TForm_houseitem` and `TForm_house_zhuangtai` also get entries in the window registry. A test should confirm that opening the window fills the building drop-down and that closing it leaves no open house query behind.